The trailing-backslash logic lives in two places: EnsureTrailingBackslash sits with the log-directory helpers, and the file-system code keeps its own private copy. I want one shared helper that lives with the path and file-system code, with its test beside it, so the two cannot drift apart.

Right now EnsureTrailingBackslash is declared and defined next to GetLogDirectory and EnumerateDirectory. Its test sits in that module's test file. The file-system source has an anonymous-namespace WithTrailingBackslash that takes the path by value and returns the fixed copy. It uses the same condition: append "\" when the path is empty or its last character is not a backslash. GetTempFilePathWithExt and GetHostDllVersion both use it. I'll keep the in-place EnsureTrailingBackslash, since it is already public and tested. I'll move it into the file-system module, declared near LSFileSystem and MakeLongPath, and delete the private copy. The two callers then make a local copy and call it. Anything else that calls EnsureTrailingBackslash, probably the log-directory code, still needs a look to make sure it includes the new header.

The test moves unchanged into the test file that holds VersionCheckTest. It is a plain TEST inside the anonymous namespace. It should pin down four cases. A path without a trailing backslash gains one. One that already has it is left alone. An empty path becomes "\". A path with forward slashes like "/home/me" still gets a backslash, because only '\\' counts as a separator.